When a cart uses up the host's script memory, for example with a string bomb that doubles a string each frame, the Lua machine can fail in places that have no protected caller. It should end cleanly with the same "out of memory" stop as the memory limit. The cart's data must still be saved, and the next run needs a fresh, working state.

Right now reset_lua_machine creates the cart state and then calls lua_newthread and add_c_functions on it without any protection. If the allocator refuses memory at that point, Lua raises an error with no handler to catch it. I will move that setup into one function and run it through luaD_rawrunprotected on L0_cart. If it fails, I close the state, clear L0_cart, L0 and L0_command, and return 1, the same code a failed state creation already returns. The command thread is left on the cart state's stack, which anchors it, so it needs no separate reference.

I am not using lua_pcall here. The setup runs before any C function is registered, and rawrunprotected catches errors without having to push anything. The other places follow the same pattern. Adding the system functions in run_program goes through rawrunprotected, and so do the full collections between slices. An LUA_ERRMEM from loading the cart, or from running it outside the reset glitch, leads to the shared zorbel_out_of_memory path, which probably relies on this reset not throwing. Tests should cover string bombs that hit the host cap. Each one should stop with exactly one "out of memory" line, with no stale runtime error line, and with the cart's data saved.